Each frame dialog builds its description by calling a helper with a few positional arguments and then patching extra fields onto the result. Because of this, you cannot see what the dialog actually gets for settings like its apply behaviour or whether it fills the frame lists. frmFocus is one example: it never mentions its apply steps at all. I want every description, frmFocus included, written as one self-explaining value in which each setting the dialog depends on is named at the point of use. The dialog's behaviour and layout must stay exactly as they are now.

Today frmFocus::description() calls frameDescription() with the form name, caption, client size and layout table, then sets optionsName, options and offerOption on the returned copy. It never sets apply or fillOffers, so the dialog probably relies on frameDescription() to supply filterApply() and to turn list filling on. That dependency is invisible where the dialog is defined. frmGenThreshold overrides apply after the call, and frmSketchSoft sets disableAllButtons afterwards. A reader has to know the helper's defaults to know what any one dialog does, and the dialogs mix positional arguments with after-the-fact mutation.

I'm replacing the helper call with a single designated-initializer return of FrameDescription, naming formName, caption, clientWidth, clientHeight and layout. For frmFocus that also means naming optionsName, options, apply = filterApply(), fillOffers = true and offerOption = 1. I'm doing the same in the sibling dialogs: frmToon, frmSketchSoft and frmGenThreshold, which keeps its SpanCheck step and platformButtons. A builder or extra helper parameters would still hide the defaults, and designated initializers put the whole configuration in one expression. I'm keeping the comment explaining why only option 1 ("Focus Out") offers an animation, attached to offerOption.

Designated initializers need C++20. They also require the fields in declaration order, so I have to check FrameDescription's member order (optionsName, options, apply, fillOffers, offerOption, platformButtons, disableAllButtons) or it won't compile. I'm dropping QStringLiteral and relying on const char* converting to QString, which breaks if the build defines QT_NO_CAST_FROM_ASCII, so that needs a look. The aggregate must also have no user-declared constructors. Whether frameDescription() still has callers, and whether its defaults really were filterApply() and fillOffers true, still needs checking across the project. If they differ, I'm changing behaviour rather than restating it.

A test should build frmFocus::description() and pin down the following:
- the form name and caption are unchanged;
- the client size is 4695 by 2895;
- there are twelve layout entries with their tab orders;
- optionsName is "optDirection", with the options in the order "Focus In", "Focus Out";
- offerOption is 1, and fillOffers is true;
- apply matches filterApply() with no extra steps.

Similar checks on frmGenThreshold for SpanCheck and platformButtons, and on frmSketchSoft for disableAllButtons, would catch any default I've restated wrongly.